Refusal log lines are throttled in several different ways. The object service keeps its own per-address table, and the receive and client links handle it separately. A peer using many addresses can still flood the log. I want one consistent scheme on every port. Each refusal gets a plain line first, and later lines count what was held back, so logs stay bounded and read the same everywhere.

Today the object service's RefusedClients::Refused keeps a per-address map. It prunes that map only past kKeptAddresses, and it writes every line with a "(N refusal(s) since the last line)" suffix, even the very first one. The receive and client links don't share this logic. I am moving refusal logging onto one shared throttled log with a bounded key count, and reducing the object-side text to a plain NotAuthenticatedLogLine. The first refusal then prints bare. After the quiet minute, a later line carries "(N more since the last line)", or "more of other peers" once the keys are used up.

In the server process test, each start still logs one refusal for 127.0.0.1. The expectation should match the bare line, not the old "(1 refusal …)" text. I'd anchor it with the closing bracket that the log file probably wraps around the message. That way a counted "(… more …)" variant can't satisfy waitForCount by accident, and the start + 1 count stays exact across restarts.